The simulated monitor unit behind TarVenCOM can only identify itself: it opens and closes handles and returns the identification record, and that is all. Anything in the driver that reads status, tilts the screen or sets the backlight has nothing to run against in tests. The simulator should model a motorised tilt between two end stops, separate day and night backlight levels, and a status record. Tests need to be able to preset this state, read it back and force the status read to fail, so the driver's handling can be checked.

Right now MonitorUnit holds a presence flag, a four-character model id, three firmware bytes and a flag that makes GetDevInfo fail. Beyond that it only tracks open handles. The only operation the device exposes is the 16-byte identification record. For status and command paths I need real state on the unit: a tilt position, a day and a night backlight level, a status word and a flag byte. I also need a failure switch for the status read, built the same way as failGetDevInfo.

I'm keeping the state as plain public fields with defaults, following the pattern the class already uses. That way the exported TarvenSim_SetMonitor, TarvenSim_GetMonitor and TarvenSim_SetDevStatus hooks can assign and read the fields directly. TarvenSim_FailDevStatus toggles the new flag. The status record is 9 bytes: the status word goes in bytes 0–3 and the flag byte in byte 8. What bytes 4–7 should carry still needs a decision when I write GetDevStatus. The brightness byte packs day into the high nibble and night into the low one, so each level is capped at 15. Tilt runs from 0 (fully down) to kTiltTopStop, which is 10.

The edge cases matter more than the happy path. Tilt rejects a step count outside 1 to 3, which includes zero. Any step count that runs past a stop clamps at the end stop and is not rejected. SetBrightness rejects a level above 15. Whether negative levels are also refused is something I need to settle and document. A rejected command must leave the state untouched. Tests should pin down clamping at both 0 and 10, rejection at 4 steps and at level 16, the byte layout of the status record, and the forced status failure.